Family members entered on the Dependants page of the Express Wizard should flow everywhere the return relies on them. A child typed in for one spouse should reach the family record both spouses share, appear in the other spouse's Dependants record, drive the child benefit estimate and name the first medical expense row. Long names should be cut to what the record can hold, and the page should show the cut name. Removing the row should take the child back out everywhere. Saving and reopening the file should keep the family, and a regression test should hold all of this in place.

The wizard page for dependants is a row list editor over a record found with findWizardData(3, false). The return file also keeps a list of DependantInfo entries that both spouses share. What has to hold is that the editor, the shared list, the spouse's CWizData_Dependant record, the CCBEstimate field of kResultForm and the medical expense record (findWizardData(4, false)) all stay in step. The existing GUI tests cover other editors, such as the Credit and Amount fields in the earlier test, but nothing covers this path. A break anywhere in the chain would pass unnoticed, so I want one test that goes through the whole round trip the way a preparer does.

I drive the test through the widgets, not through the records directly. I select the Dependants item under the Express Wizard section of the folder view and check that the current form is the self record. Then I use the real btnAddRow and btnRemoveRow buttons. The editor has 12 rows and starts with row 0 hidden. Adding a row must reveal row 0 and leave row 1 hidden, which pins the "show only used slots" behaviour. For the relation I open the cell editor and set the CT1ComboBox to DependantInfo::Child, then commit. That tests the committed editor value rather than a value set on the item behind its back.

The first name is the edge case I care most about. The record stores bytes, not characters. Fifty é characters are 100 bytes, and the record keeps 39 of them, which is 78 bytes. That means truncation has to happen on whole characters and must never split a two-byte sequence. The test asserts the truncated value in three places: the shared DependantInfo, the table cell once the page refreshes, and the spouse's slot(0).text(C_FirstName). If the page kept showing the full 50-character name while the file held less, the preparer would be misled.

For the calculations, one child born 2021-04-30 is under 6, so the CCB estimate must move from 0.0 to something positive. I only assert "greater than zero" because the exact benefit depends on income rules I don't want this test to pin. The medical expense row's name should be the first and last name joined with a space, which ties the expense record to the same family data.

Persistence goes through a QTemporaryDir. I save with version 1, load with CReturnFile::load, and require code 0 and an equal DependantInfo. After returnbuilder::recalculate, the reloaded self record must show the name in slot 0. This checks that the wizard records are rebuilt from the shared list and are not only present in memory. Whether the save format and the rebuild already do this needs a look in the file and builder code, and those parts probably need adjusting alongside this test.

Last comes removal. I select row 0 and press btnRemoveRow. The shared entry must report isUsed() false, the row must be hidden again, and the estimate must return to 0.0. That proves the change propagates in both directions. The test needs the new includes for the dependant and medical expense wizard classes, the dependant info struct and QTemporaryDir.